When cvars are registered from a thread other than the main one, scripts see them in $cvars in the reverse of their registration order. They should show up in the order they were registered, so key listings and anything that iterates $cvars behave predictably.

Right now drain_pending_cvars takes the g_pending_cvars list under g_pending_lock, sets the head to null, releases the lock and walks the list from its head. Registrations coming from other threads are pushed onto the front of that list, so the head is the newest one. Walking from the head therefore inserts cvars into $cvars newest first, and iterating the Ruby hash shows them in reverse. I'll keep push-to-front as it is, since it's a cheap O(1) step under a spinlock. I don't want to add a tail pointer or do extra work while the lock is held. Instead, after unlocking, I reverse the detached list in place on the main thread and keep the existing loop. An empty list or a single-node list passes through unchanged.

For a test, I register game.t1, t2 and t3 from an SDL thread, then tick. Since the tick script prints only when tick_count is 0, I tick twice so the drain has already happened by then, though that is probably an inference. The test then asserts that the logged key order is t1, t2, t3.